A url_rewrites rule whose value spells the scheme in capitals, such as "/files=HTTP://127.0.0.1:port", does not behave as a proxy rule. Other parts of the server already treat it as an upstream: the config checks and the folder mapping skip it as a folder. Request forwarding, however, does not pick it up. Schemes are case-insensitive, so any letter case of "http://" or "https://" should forward requests the same way as lowercase does.

In this file, `rewrite_root` skips proxy values through a local `is_proxy_target`, which compares "http://" (7 bytes) and "https://" (8 bytes) using `nev_ncasecmp`. The same test is written out three more times elsewhere: `isProxyTarget` in the config checks (using `strncasecmp`), an inline `strncasecmp` pair in `servedFolders`, and `is_upstream_url` in the proxy code. That last one is built on `nev_slice_starts_with`, which is probably case-sensitive. So `find_proxy_rule` never matches an uppercase-scheme rule, even though the folder mapping has already refused it as a root. Such a request most likely ends up answered as if no rule applied. Fixing only `is_upstream_url` would leave four copies free to drift apart again. Instead I am moving the case-insensitive version out of the anonymous namespace as `nev_http_is_proxy_target`, declared next to `nev_http_mapped` in the header, and pointing every caller at it.

The length guards still matter: a value shorter than the prefix must not be compared past its end. Once a rule counts as a proxy, the dialer parses the upstream URL and compares the scheme through `scheme_is`, which uses `nev_slice_cmp_cstr`. That comparison also has to become case-insensitive, per RFC 3986 section 3.1, or "HTTP" would be rejected at dial time. The gateway test fixture should spell its /files rule as "HTTP://". It should also check that the "@"-in-path cases, which derive the port from that rule string, still reach the right upstream.